Setting an emitter entity's life span to zero should put the emitter out so it emits nothing, as a negative life span already does. Today this case is not pinned down, and a zero life span could leave the emitter bursting particles when it should be silent.

In the MotionAndLifeSpanSetters test, entity_set_life_span on the sparks emitter is checked at -1.0f, where it returns 1 and leaves win_emitter->emit_time at -1.0f, and at 2.0f, where life_span becomes 2.0f and emit_time becomes 1.0f, "a second's worth at once". Zero sits between these and is not covered. Whatever maps a life span to emit_time probably treats any non-negative value as a burst length, so zero could come out as an emit time of 0 rather than the -1.0f that means "emit nothing". I need to check that mapping and make zero follow the negative branch rather than the positive one.

The test should set the life span to 0.0f right after the -1.0f case. It should expect a return of 1 and emit_time still at -1.0f, with a message saying that an emitter that is put out bursts nothing. Because the previous value was already -1.0f, this only shows that zero does not move emit_time away from -1.0f. That is the behaviour I want. The later 2.0f check then confirms that a positive value turns the emitter back on.